MessageBox::show can only ask for an icon. Any real dialog it raises always offers the same buttons, so a question asked with the Question icon cannot actually be answered yes or no. The caller should be able to say which buttons to offer, at least a plain OK and a Yes/No pair, and the real QMessageBox should show exactly those. The test that checks the real, non-test-mode dialogs should also prove that the buttons offered match what was asked for, not only the icon.

The test for real dialogs turns test mode off. For each of the four icons it registers an onNextModal callback, which captures the QMessageBox's icon() into a local variable and closes the box. After MessageBox::show returns, the test compares that icon with the expected QMessageBox::Icon. Buttons are never looked at, because show takes only text, title and icon. So a Question box that should offer Yes and No probably just shows whatever default the wrapper uses.

Once show also takes a MessageBox::Buttons value, the test has to pass that in and check standardButtons() as well as icon(). I'll turn the table of pairs into a small struct holding our icon, our buttons, the expected Qt icon and the expected QMessageBox::StandardButtons. Question goes with YesNo, which must yield Yes | No. The other three use Ok, which must yield just Ok.

Rather than copying two values out of the callback, I'll capture the QMessageBox pointer and run both QCOMPAREs inside the callback while the box is still alive. After show returns, the test only verifies that the pointer was set. That catches the case where no modal ever appears, which the old sentinel-icon trick covered less directly. One wrinkle: a failing QCOMPARE inside the lambda returns from the lambda, not from the test function, so box->close() is skipped on that path. That still needs a look, to confirm the failure is recorded and the dialog doesn't hang. Test mode is switched back on afterward, and the test still checks that nothing was recorded in MessageBox::shown().